When another program holds the settings lock, every write in one user action waits its own few seconds and then fails. An action that saves several settings can therefore stall many times over and report the same error again and again. The settings store, the file operations and the single-instance check also each decide in their own way when to retry, how long to wait, and what counts as a file system without locks. I want one consistent behaviour: wait once per action, fail the later writes at once without repeating the message, and treat lockless file systems the same everywhere.

Right now the settings store's FileLock sets its own deadline from g_lockWait, which is 5 seconds unless a test changes it through SetSettingsLockWait. It tries the lock with flock, or with g_lockCall when a test installs one through SetSettingsLockCall. FileOps has a separate LockWithoutWaiting that repeats an interrupted flock up to 100 times. Its NoLocksHere accepts ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. The instance lock's LockFolderTurn has a third loop: a fixed 5 seconds, a 5 ms sleep, and a retry on EINTR. So the rules differ from place to place. Worse, the settings deadline is per write, so a held lock costs the full wait on every SaveSetting in an action.

I am moving all of this into a shared FileLocking unit. Its Try gives one non-blocking attempt. Its Wait returns an Answer with an outcome (Locked, Held, NoLocks or Failed), an errno code, and a toldBefore flag. WaitTimeInWords gives the instance-lock message its duration text. Keeping per-caller seams would keep the three policies apart. With one place deciding, it can also remember that the lock was already found held during this action, and skip the wait next time. FileLock then turns Held into the MurvexError 70 that names the lock file, with setToldBefore(answer.toldBefore) so the user is not told twice. It turns Failed into OsError::WriteError. It writes without a lock on NoLocks, as before. LockFolderTurn gains its own message for a lock that fails outright, with the OS error text.

The header therefore loses both seams and the chrono include. Its comment now says the lock is waited on once in an action and points to FileLocking. It also says that a key this process did not change keeps its name as well as its value. The new fourth field in Entry probably carries that name text, and SettingsFile will need a look to be sure the original spelling is written back. The comments in the implementation have to stop listing ENOLCK and network file systems there, since that list now lives in one place.

Tests that used SetSettingsLockWait or SetSettingsLockCall need to move to whatever seam FileLocking offers; that still needs a look. They should pin down several things. A held lock makes the first write in an action wait and fail with the lock file named. A second write in the same action fails without waiting and is marked as told before. A lockless file system still writes the file in one piece. An untouched key keeps its exact name and value text.